The strip items' icon sets are seven hand-written tables that repeat the same path pattern for each device kind, so adding or renaming a device means copying five strings and risking typos. The four picture paths and the name key should follow from the device's short name.

Today deviceIconSet switches on the kind, and for a mousepad also on the variant (0 hard, 1 soft). It returns a pointer to one of seven constexpr DeviceIconSet rows, or nullptr for a mousepad of another variant. Each row holds four const char* picture paths and a name key. Every row follows "common/device_ico/<stem>_device_normal.png" and the other three variants, plus "<stem>_device_name_text". So I can keep only a stem per kind and build the strings from it. The composed strings need owners, so the fields become std::string and the function returns std::optional<DeviceIconSet> by value. The "no pictures" case becomes nullopt instead of nullptr. The header needs <optional>.

Callers that dereferenced the pointer or kept a const char* will need a look. A pointer into a returned temporary must not outlive the optional. The "unknow" spelling stays as it is, because the asset names use it. A test should check each kind's paths, including that 4 and 7 both map to headset and that other kinds fall back to unknown. It should also check the mousepad variants 0 and 1, and that any other mousepad variant yields nothing.